The menu window test file keeps its own private copies of the message-pumping helpers: drain the queue, pump until a condition holds or a time limit passes, and pump for a fixed time. Other UI tests need the same waiting logic. It should be defined once in a shared test kit, so every test waits for window messages the same way.

Right now this test file defines Pump, PumpUntil and PumpFor at file scope. Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil takes a std::function<bool()>, pumps, checks the predicate, gives up once GetTickCount64 passes the limit, and sleeps 10 ms between rounds. PumpFor calls PumpUntil with a predicate that is always false. The shared companion kit header already has an inline Pump and PumpFor in the CompanionTest namespace, but it has no PumpUntil. That is probably why this file still carries its own set. I'll add PumpUntil to the kit with the same loop and make it a template on the predicate type. Any lambda then works without wrapping it in std::function.

Here I include vela/windows/CompanionKit.h, delete the local definitions, and pull the three names in with using-declarations, so the call sites stay as they are. The kit's PumpFor is its own loop and does not go through PumpUntil. I should check that it still pumps for the full time. I also need to check whether <functional> is still needed here, and to see which other tests have the same private copies. The existing menu tests are enough to confirm that nothing changed, since they wait on message-driven state through PumpUntil.